Typing a code such as "c44.1021" into go-to-code should open category C44 and underline C44.1021, because it is a real complete code. It should not pop up a dialog or ask a "missing sub-category" question. Codes with four characters after the dot are not always seventh-character codes.

In PlanGoToCodeWith, a sub-code that is four characters long after the dot goes into the seventh-character branch. If a header matches, the plan shows it. If not, it falls through to the "missing sub-category" handling. The plain lookup through FCategory->FindSubCodeByName lives only in the else branch, so it never runs for four-character input. C44.1021 is a complete code in the category, so it wrongly gets treated as missing.

I could reorder the branches so the direct lookup always runs first. I'd rather keep the header-first order, though, so true seventh-character codes still resolve as before. My plan is to add one extra fallback inside the four-character branch: if the category has that exact sub-code, set FStep to Show and FSubCode to subCode. In the test, after the S72.92 case, I'll type "c44.1021". I'll record messages and count modal dialogs, then check that there are zero dialogs and no questions, that the shown category's FCode is "C44", and that the underlined text is "C44.1021".